When the keyring is locked, a backup that retries asks the user to unlock it again on every attempt. Runs the user started should prompt for unlocking at most once per run. Background lookups nobody started should never prompt.

Today runAttempts loops over attempts and calls runAttempt(attempt, stopToken) each time. That resolves the repository reference through the resolver, and the resolver reads the password from the credential store with no notion of who may prompt. Every retry is a fresh keyring read, so a locked keyring can probably raise a prompt per attempt. An unattended probe gets the same treatment.

I want the right to prompt to be an explicit object that the caller owns. runAttempts creates one allowance with UnlockAllowance::once() before the loop and passes it by reference into runAttempt. Every attempt then shares that single chance. I can't create it inside runAttempt, because then each attempt would get its own chance.

The resolver keeps its allowance-free overload, which uses none(). Callers that don't pass an allowance therefore get the no-prompt behaviour. Verification, the restore drill and the browser each take their own once().

A test should check that a run with several attempts against a locked keyring asks for unlocking at most once. It should also check that a refused unlock surfaces as keyringNotUnlocked, not keyringUnavailable.